Smoothing the paper in the background layer needs far more memory than the rest of the encoder. It keeps 32-bit neighbourhood sums for every pixel and channel of the whole image, so large colour pages can run out of memory. The memory this step needs should grow with the page's width, not its area. The output must stay exactly as it is now. Each visible paper pixel whose mean is close enough takes the rounded mean of its visible neighbours as they originally were, never of neighbours that were already smoothed, wherever it sits on the page.

Today `smoothPaper` builds a whole-image 8-bit plane of which pixels are seen, plus one plane per channel holding the visible values. It runs `pixBlockconvGrayUnnormalized` over each plane with a reach of `kGrainReach` and keeps the resulting 32-bit sum images for the whole page. Only after that does it walk the rows and replace the paper pixels whose value is close to the mean. Because every sum exists before any pixel is written, the means are always taken over the untouched image. That is correct, but it costs four bytes per pixel per channel, plus the count image, for the full page.

I want to work on a band of rows at a time, with `kGrainBand` rows of 64 and sums held only for the band plus its reach above and below. The risk in banding is the rows above a band. By the time a band is processed, the band before it has already written smoothed values into `image`. Reading those rows back would feed smoothed values into the new means and quietly change the output near every band boundary. So before a band is overwritten, I keep a copy of its bottom rows as they came, in `carry` with `carryTop` recording where that copy starts. The next band reads its upper reach from that copy. Rows below the band have not been touched yet and can be read straight from `image`. A local `isSeen` lambda on the mask replaces the `seen` pix.

I could instead keep Leptonica and clip bands of the image, which is what the segmenter does with its new `rowsOf` and `kRowBand`. But block convolution on a clipped band treats the clip edge as the image edge, and the carry problem would remain. Computing the window sums myself over the band gives direct control over which rows are read, so I prefer that. The photo lookup, the `pad` computation from the page's bottom and the early return for images smaller than the window all stay as they are.

There are several edge cases. A page shorter than one band must behave as before. The last band is usually partial, and heights one past a multiple of the band size leave a single-row band. Masked pixels must stay out of both the count and the sums in every band. A pixel whose count is zero must be left alone. Colour images need the same carry for all three channels.

The test needs to show that banding is invisible. At reduction 1, I fill a 90-pixel-wide page with a pseudo-random grain of a few levels. Some scattered spots are 60 darker, so they must stay. Masked ink blocks at columns 30 to 36 cover the first 20 rows of every 50. For every interior pixel at least 8 from the edges, I compute the rounded mean of the visible 17×17 window from the original `d.rgb`. The output must equal that mean when every channel is within 10 of it, and the original value otherwise. I run it for grey at 40 rows (one band), grey at 200 rows (several boundaries), and colour at 257 rows (one row past four bands). I also require more than 100 smoothed pixels and more than 20 kept ones, so that both branches are actually exercised.

The segmenter is moving to row bands too, with `kSauvolaTile` reduced to 256. There, the thresholds expanded from half size have to line up across band joins, so its test should check that table columns are found on every row where the bands meet.